The same helper for looking up an LV2 host feature by URI is copied into both the plugin instance code and the UI code. We want one shared definition that both sides use, so a fix or change to feature lookup is made in one place and cannot drift.

Right now the instance file and the Lv2Ui file each define findFeature in an anonymous namespace. Both copies walk a null-terminated LV2_Feature array, return nullptr for a null list, skip entries with a null URI, compare with strcmp and return the matching feature's data. The copies are identical today, but nothing keeps them that way. I'll move a single definition into a shared header, lv2/Features.h, include it from both files and drop the local copies. The UI's hostScaleFactor keeps calling it, as probably do the instance's lookups for things like the URID map and options.

Because the header is included from more than one translation unit, the function has to be declared inline there, or live in a .cpp file, to avoid duplicate symbols at link time. Its namespace also has to resolve from both call sites. The UI file sits in ostratapedelay::lv2, and I still need to check the instance file's enclosing namespace. After the move, each file may no longer need <cstring>, which is worth a look.

A small test should check three cases: a null feature list, an entry with a null URI that gets skipped, and a match that returns the data pointer.